In the imported-records window, typing a name or mobile number into the search boxes and pressing Enter does nothing. The user has to reach for the 查 询 button. Enter in either search box should run the same search the button runs, matching the other search toolbars.

Today `buildTopBar` creates the 查 询 button inline inside `connect`, so no pointer to it is ever kept. `m_nameSearch` and `m_mobileSearch` are plain QLineEdits with nothing hooked to returnPressed, so Enter is ignored. The recipient toolbar and the print window's shift edits are getting the same treatment through the shared `pressOnEnter` helper, which takes a list of edits and a button. I'll keep the button in a local, connect its click to `Button2Click` as before, and hand both edits and the button to `pressOnEnter`. Wiring returnPressed straight to `Button2Click` here would give a second path that could drift from what the button does, so I'd rather let Enter go through the button.

The 刷 新 button stays as it is, because Enter should search, not refresh. A test should type a value into each search edit, send Key_Return, and check that the search runs exactly once, as a button click would.